After a library update, an item that one of the member's lists drops while another list still holds it gets treated as an ended loan. Its files are then removed from disk. An example is a book's opening page list, which is kept through the magazine list. Only loans that have truly ended should lose their local files.

In getIssueInfo_request_didFinishWithResult, the items in dropped are the ones the update took out of a before-list that the service no longer lists. Each one is passed to consider unconditionally, and the resulting removals go to user->removeBookFromLocalLibrary. The trouble is that dropped comes from one list at a time. The member's library is spread across several lists, and the page list of a book's opening is kept through the magazine list. So one list can drop an item that another still holds. That item is not an ended loan, yet it gets removed.

The simplest fix is to check the member's whole library before considering a dropped item. I skip it when user->hasIssueInLibrary reports that it is still held. Trying to merge the before-lists in getLibraryIssueInfos would spread the fix around for no gain. The comment there should also speak of "what" is dropped rather than "loans", since the dropped item may not be a loan. A test should update the book list so that it drops a page item the magazine list still holds, and check that its files stay on disk. A truly ended loan should still be cleared.